Many test files each define their own copy of the same small helpers: reading a file's bytes, turning a buffer into a std::string, and collecting a logger's error text. The copies add noise and can drift apart. The tests should share one definition of each helper, so every suite behaves the same.

In this test file, an anonymous namespace holds fileBytes(path). It opens the file with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. Other suites carry near-identical private copies of fileBytes, textOf, bytesOf and logText, either in anonymous namespaces or as inline functions in harness headers. Those copies are not all the same. One bytesOf checks for an empty buffer before reading getData(), and the others do not. I will move these helpers into a single shared test header, mail/TestText.h. Each file then includes that header and drops its local copy, and fileBytes is removed here.

Before removing the local copy, I need to check that the shared fileBytes keeps the same binary-mode, whole-file behaviour. It also needs the same name and signature, so that calls in loadClientChain and elsewhere still resolve without any edits. I also need to confirm that the header's definitions are inline or in a namespace, so that a function defined in the header does not clash when several translation units include it. One more point needs a look. Some files that include TestText.h also keep their own helpers, such as readFile and contentOf. Those must not now collide with, or shadow, the shared definitions. The existing tests already cover these helpers, so passing builds and tests are enough to show behaviour is unchanged.